The detail outline draws its rows differently from what the command line prints. Value fields can show object descriptions such as a master's `<KWFontMaster "Bold">` instead of a plain value. Kerning rows split the title into two half-width glyph names and omit the master, so pairs from different masters look alike. Fields have a fixed width, so a long title or a wide value gets elided even when the row has room for both. Rows without values still squeeze their title into the narrow title area. "N/A" is drawn in white, which is hard to read on a light palette. The non-title columns should also render as the other outline views do. Rows should read like the command-line output and use the row's width sensibly.

Today the delegate builds each title from `node->title()`, falling back to `node->key()`. Value rows pass `leftValueDisplayString()` and `rightValueDisplayString()` straight through `KWDetailValueTextFor`, so whatever display string a node carries is drawn, including object descriptions. Kerning rows cast to `KWDifferenceKerning` and split the title rect in half for `firstName()` and `secondName()`. The tree model uses the same title-or-key rule. The command line already has its own labelling in `KWDifferenceRowTitles.h`, so the two disagree. I want both the delegate and `KWDifferenceTreeModel::data` to call `KWRowLabel`. That removes the local `text`/`valueText` helpers and the kerning dynamic_cast. The kerning title then becomes one string with its master, drawn across the whole title field.

The value texts need their own model-side function rather than more logic in `paint`, so I can test them without Qt. `KWDetailValueTextsFor(node, kind)` returns optional left and right texts. Kerning sides show the number, or an empty string when absent, so the marker still points at the empty side. Simple and glyph values go through `KWShownValue` and then `KWDetailValueTextFor`, so descriptions never appear. Other kinds have no values. In the delegate I compute the kind once, set the title font per kind up front (bold and one point larger for group headers, bold for subgroups, italic for skipped items), and let the header's captions be "Working Copy" and "HEAD".

The real layout bug is in `fieldsFor`. The field width is `(max(160, 60% of column) - 8) / 2` no matter what the texts need, so titles and values elide independently. I'll keep that as the preferred width, because aligning fields across depths is worth keeping when there's room. The actual split goes to a pure `KWDetailFieldWidthsFor(available, preferredField, titleNeed, valueNeed)`. The field width starts at the larger of the preferred width and the value need. If the title plus two fields don't fit, the fields narrow to the larger of valueNeed and (available - titleNeed)/2. Finally the field is capped at available/2, and available is clamped at zero. Values win over the title, and the title elides only when the two together don't fit. The needs are measured with the same font metrics used for drawing, plus 7 for drawText's padding. The title is measured in its kind's font. Group headers pass a value need of 0 so their captions give way. `fieldsFor` keeps default arguments of 0 for the extra parameters, so other callers still compile, though I should check whether any rely on the old geometry.

Rows without values (subgroup headers, text diffs, default cells) should use the whole width up to the right field's edge, so I'll build one `wholeTitle` rect. The drawText lambda must elide with `painter->fontMetrics()` instead of `option.fontMetrics`, because bold or italic titles are wider. "N/A" on a marker switches from `Qt::white` to the text colour, which reads in light and dark palettes.

Non-title columns currently fall through to `QStyledItemDelegate::paint`. The header will derive from `KWCheckboxDelegate` instead, so those columns match the other outlines.

Tests should fix the width rule in cases: room for everything at the preferred width; a long title narrowing the fields; a wide value widening them; values beating the title; too narrow for the values, where they share the row and the title gets 0; and a negative available width giving zeros. A second test should check that a missing-glyph node whose left display string is an object description gives no left text and "N/A" on the right. It should also check that a kerning pair with only a left value gives "-40" and an empty right text.